The board geometry — where each square sits on the board picture and which square a click hits — currently sits in the Windows-only part of the app. The web build, which runs the game in a Web Worker and paints on a canvas of the same picture, has to reach into that Windows directory for it. Several pieces of board-painting logic are also tied to Windows: the order cells are painted in, the flip-aware cell lookup, and which squares carry a frame. They should be shared by both front ends, so the window and the page draw the same board from the same numbers.

The board painter today includes the geometry header from the Windows directory. It walks the 90 squares with two nested loops, file by file from the left and each file rank by rank. For each square it computes the cell as CellOrigin(DisplayedSquare(sq, ui.flipped)). It draws the piece if there is one, then draws a frame if a local helper IsFramed says so. IsFramed checks the selected square and both ends of the last move. PaintSquare draws one cell through two device contexts, paintDc and scratchDc. Both live in Win32Handles and are valid only between BeginDrawing and EndDrawing, so a stale or null handle is easy to misuse.

I am moving the geometry into the portable app directory and dropping it from the win32 namespace to lanterra. The worker can then include it without touching Windows paths. I am adding CellOf, which folds the flip into the lookup, and PAINT_ORDER, a constexpr array built in the same file-then-rank order the nested loops used. That keeps painting order identical, and the page can share the same sequence. I could keep the loops locally, but then each front end carries its own copy of the order. The "is this square framed" question moves onto the UI state as ui.IsFramed, so the worker and the painter ask the same thing. It needs to test the same three squares: selected, last move from, last move to.

For the drawing pair, I am taking paintDc and scratchDc out of Win32Handles and passing a DrawingSurfaces object to PaintSquare. The window holds it in an optional from BeginDrawing to EndDrawing. A call outside that span then has no surfaces to hand over, instead of silently using a null DC. The cell-clearing blit from the bare board and the piece and frame sprites stay the same, just aimed at surfaces.paint and surfaces.scratch. I need to confirm where DrawingSurfaces is defined (win32_app.h now pulls in gdi_owners.h) and that it releases its DCs when the optional is reset.

Edge cases: an empty square (piece code 0) still gets the board blit and no piece sprite. A frame on an empty square is still drawn. With no last move, MoveFrom and MoveTo presumably give a square that never matches a real board square, and IsFramed must keep that behaviour. The flipped board must map through DisplayedSquare exactly as before.

Callers elsewhere must follow. Win32Window::PaintSquare has to pass *surfaces_. Every include of the old geometry path needs updating, and so do uses of win32::CLIENT_WIDTH and similar names. Tests should pin PAINT_ORDER: 90 distinct squares, with the first entry SquareAt(FIRST_RANK, FIRST_FILE) and the file-major order. They should check that CellOf matches CellOrigin(DisplayedSquare(...)) both flipped and unflipped, and that IsFramed is true for exactly the selected square and the last move's ends.